The fault-injection test file covers every way the tool writes a user's file, except two: rewriting the archive and renewing its backup. For those it defers to a separate test. Those two writes should be checked the same way as the rest. Each file operation should fail in turn, and afterwards the archive and backup must be byte-identical to before, no temporary file may remain, and the message must name the archive and give the system's reason. One file should then give the full picture of write safety.

The header comment says the archive rewrite and the backup are tested elsewhere, in entry_replace_test.cpp. That test probably doesn't drive them through the file layer's fault seam the way this fixture does. The FaultInjection fixture already has the pieces I need. A WritePath carries SetUp, Act, Kept, Ops and Named, and EveryFault fails each listed operation in turn. So I'm adding a case here and dropping the sentence that points elsewhere.

The case that matters is a replacement that grows an entry. Every later entry then has to move, so the whole archive gets rewritten and not patched in place. For that I replace entry 4 with a 6000-byte pattern. The backup options should make it renew an old backup first, so I seed the .bak with a distinct 777-byte pattern. SetUp must rebuild everything before each fault. It resets DatFile, rewrites the sample archive and the old backup, then reopens and rescans. The accepted end states differ for the two files. The archive must stay exactly SampleArchive(). The backup may be the old one or the sample archive, because a failure can come after the backup is renewed but before the archive is replaced. The faulted operations are Read, Create, Write, Flush and Rename, and the message must name m_archive.

The fault loop only proves nothing breaks. I also want one clean run to check the rewrite itself. Before acting I capture entry 5's bytes. Then I reopen and rescan, and assert that entry 4 holds the new pattern and entry 5 still matches, so the later entry moved intact and not truncated or shifted. Whether the Ops list covers every operation the backup path uses still needs a look against ReplaceFileDat.